The registry store's name does not say which kind of desktop it targets. On Linux/XDG it writes a .reg file under the data home, but it reads like a generic file store. Test-only helpers also sit mixed in with the production platform headers. Give the store a name that reflects its XDG role, and keep test helpers visibly apart from production code, so the platform layer is easier to read.

Today the registry store is FileRegistryStore. The app's main builds it from the file system and DefaultRegistryFilePath(), and the tests build it with a path such as data_home_ + "/dunra/registry.reg". Test doubles like fake_registry_store, fault_injecting_file_system, fake_environment and temp_folder_test_util live directly under platform/, next to the real implementations, so nothing marks them as test-only. I am renaming the class to XdgRegistryStore in its own header and moving those helpers under platform/testing/. Class aliases or forwarding headers would leave two names in circulation, so I am doing a plain rename instead. posix_program_path also becomes program_path.

This file is the Qt registration fixture. Its ProgramRegistration holds the store as a member, and it includes the old store header and the old temp-folder header, so both includes and the member type need updating. The constructor arguments and behaviour should stay the same. The store's own tests move with it and have their fixture renamed. The registration and desktop tests, and main, need the same edits. No new test is needed: the existing suites building and passing unchanged is the real check. Any build lists that name the old files still need a look.